Some small RLE-compressed BMP files are refused today with "les données compressées ne peuvent pas remplir une image". Their streams use escapes that skip pixels, and the skipped pixels are legitimately black, so the stream is short but the image is real. Such modest images should open. The check should still refuse huge images whose stream cannot cover them.

In ValidateBmpHeader, an RLE image is refused when width * height exceeds (fileSize - offBits) * 128. The bound assumes the only way to cover pixels is with runs of at most 255 pixels for 2 bytes, which gives 128 pixels per byte. Delta and end-of-line or end-of-bitmap escapes break that assumption. They skip pixels at almost no byte cost, and the decoder leaves those pixels black. So a valid, mostly empty image can carry a tiny stream and still be refused.

I could try to compute the true maximum coverage with escapes, but a delta can skip a whole image, so no per-byte bound is tight. Instead I add a fixed allowance: any image up to kRleFreePixels (4 << 20 pixels) is accepted whatever its stream length. The byte-based refusal then applies only above that, so the check's original aim of not allocating a huge image out of nothing still holds. Decoding a small image with a short stream costs little, so the allowance's memory cost stays modest. Tests should cover two cases. A small RLE file with a near-empty stream of escapes should decode with black pixels. A large RLE file above the allowance with a tiny stream should still be refused with the same message.